Sweeping over many site lists is slower than it should be. Each list's storage sits separately on the heap, and the sweep visits one list after another, so every visit starts by stalling on a memory load. Cutting those stalls would speed up every sweep.

Right now the class holds its sites in an owned heap vector, m_sites. It can be reset by clear(), and push_back appends to it. A sweep walks many such lists in sequence, and each one points at a separate vector object whose buffer is allocated elsewhere again. So the first touch of each list misses cache twice: once on the vector object and once on its first element. I want the sweep to be able to ask for that memory ahead of time, one or two lists in advance. So I'm adding two small const methods. One prefetches the vector object itself. The other prefetches the first SiteNode, touching both its first and last byte because a node may straddle a cache line.

I'm keeping them as two methods, not one, because the data pointer is only readable once the vector object has arrived. The caller can then prefetch the storage farther ahead and the first site nearer. Both methods must tolerate a null m_sites, and the second must also tolerate an empty vector. __builtin_prefetch is GCC/Clang-specific, so other compilers still need a look. The sweep loops elsewhere have to be updated to call these methods. Tests can only pin down that calling them on null, empty and filled lists changes nothing observable.